Every grammar exercise type builds its review entries by hand. It writes its own "\n\n" prefix and its own font and colour attribute sets, and it styles the right and wrong answers with character offsets it counts itself. The gap-sentence type in this file keeps three attribute sets of its own and writes out the "given (right)" layout piece by piece. This copying is fragile: one miscounted offset or one drifted colour makes a review look different from the others. The review should look exactly as it does now, but every type should get its styling from one shared place.

Right now `reviewEntry(i)` declares three local attribute sets: plain (font, kColorText), right (boldfont, kColorRight) and wrong (boldfont, kColorWrong). It starts a StyledText with "\n\n" and walks the three parts of line i. Between parts it appends kSeparator in plain. A part that is not a gap goes in plain. A gap with no answer left goes in as grammar::kOpenGap. Otherwise it takes the next answer index k. A right answer is appended as finalpress1 in the right style. A wrong one becomes finalpress2 in the wrong style, then " (", the right answer in the right style, and ")". The base class also has `signedReviewEntry` and `oneGapReviewEntry`, and sibling types do the same offset arithmetic with them.

I want a single entry builder that comes out of the base class with the task fonts and the exercise colours already set. It needs plain text, a sign, bold, a tone (right or wrong) for text, and an answer piece. The answer piece takes right/wrong, given, right and a flag for the bracketed "given (right)" form. This loop then becomes text, text(kOpenGap), or answer(...) with the bracket flag set. The entry starts through `newReviewEntry()` and ends with `styled()`, so the local attribute sets go away. I prefer this to keeping `signedReviewEntry` and adding more offset helpers, because the hand-counted offsets are the thing that breaks. The other types (07, 08, 14, 03 and the choice screen) move over too, and the base-class header swaps the two old helpers for `newReviewEntry()`.

The pairing logic stays as it is. Answers are matched only to the gaps on their own line, in order, and kOpenGap still covers a gap that has run out of answers. A test should compare the new output with the old, both text and attribute ranges. It should cover a right answer, a wrong answer in its "given (right)" form, an open gap, and the separators. It also needs a case where the given or right answer is empty.